When the exact search runs with workers searching ahead, the window thread takes the work-ahead lock twice for almost every file. It locks once to ask whether it may search the front file itself, and again to pick up what a worker already found there. With many small files this adds lock traffic against the workers on every file. It also leaves a gap between the two looks in which things can change. The window should find out, in one look, whether it searches the file itself or what a worker's search has given so far.

Today `search_one` calls `claim_front()` when the matcher is exact, and that takes the mutex. If a worker already has the file, or it is a folder mark, the call returns false and `replay` begins. `replay`'s first step is `take()` with a zero wait, which takes the same mutex again, checks readiness and copies the events. So the common case of a worker ahead of the window costs two lock round trips, and the window's view of the front job can change between them. I want one locked step that either claims the front, or takes what is ready, or reports that nothing is ready. That makes three outcomes, not a bool.

To do that I split `take()`'s body into two helpers that run with the lock held. `front_ready()` is the readiness check. `take_locked()` does the copying and reports whether workers wait for room. `take()` becomes the lock, the optional wait and these helpers, and the combined call reuses the same helpers, so the two paths cannot drift apart. One subtlety is the empty queue. `take_locked` marks `taken.done` and reports no room, while `take()` still returns true as before. In `search_one`, `taken` has to live in the caller, since it may already hold events. `replay` takes it by reference along with a flag saying the first take already happened. The loop spends that flag once through `std::exchange`, so it neither takes twice nor skips the events it holds. When the front is Pending, or the matcher is not exact, the flag is false and `replay` behaves as before.

Tests should check four things. A file a worker finished before the window reached it replays every hit exactly once. A partly searched file continues correctly after the first batch. Folder marks are never claimed. The non-exact path and end-of-source (empty queue) still finish cleanly.